The "Create mosaic" group in the main window's left column has no component of its own. Its four scroll bars, value labels, start button and caption are loose members of the main window, wired by hand in several places. Preparation already sits in its own panel. Creation should be a self-contained panel too, so the main window stops owning its widgets while behaving exactly as before.

Today BuildCreateGroup makes sizeBar_, amountBar_, qBar_ and distanceBar_ with their labels, startBtn_ and label14_/label16_. ConnectControls loops over a mirrored table that also holds xxlBar_. Each bar writes its Position into the matching Workspace BarValue. Size, amount and oversize call SetSizeChanged; quality and distance only call UpdateLabels. Project hooks, ShowLibrary, ApplyLibrary and ShowRunning all reach into these widgets directly. I'll build a CreationPanel over work_, the way PreparationPanel is built. It will emit BarMoved and StartClicked, and the main window will call SetBarPosition and SetTileSizeMaximum on it.

The main window keeps the grid-versus-labels decision in a new CreationBarMoved slot. That logic depends on window state, not on the panel. xxlBar_ is not part of the Create group, so it keeps its own valueChanged connection, still setting XXLBar and calling SetSizeChanged. The BarMoved hook must map a Workspace member to a panel bar; I'll iterate kCreationBars with WorkspaceBar, and XXL and Blend remain in the hook's small table. Everything else that touched the old members has to follow, including the sizeLabelWarning_ colouring, ShowRunning's caption and UpdateLabels, which probably needs a look.

Tests should check that moving each creation bar updates its Workspace position. Size and amount should trigger a grid change, while quality and distance should touch only the labels. Loading a project or library should move the panel's bars, and the start button should still start the process.